When an account's host is given with an ftps:// prefix and the server only speaks plain FTP, nothing checks that the session refuses to carry on. It must not log in unencrypted behind the user's back. The connect should fail with a single "FTP connect failed - " error, and the server should see no login at all. A store the server refuses should also leave the session clean, so the next store logs in afresh rather than reusing a connection in an unknown state. Both behaviours need test coverage against the pyftpdlib child server.

The test fixture starts pyftpdlib in a child process through `FtpServer`. Its constructor takes a single `bool slow` and turns it into one trailing argument, "slow" or "fast", after the script and root path. `START_SERVER(name, slow)` forwards that bool. This works while the server has only two flavours. But every test that wants a different server setup would mean changing the constructor signature again. A bare `true`/`false` at the call site also says nothing about what is being asked for.

I want the tests to say what kind of server they start and to be able to pass more than one word to the script. So I am changing the constructor to take a `QStringList` mode and append it to the argument list after the root path. `START_SERVER` becomes variadic and wraps its trailing arguments in a `QStringList`. Call sites then read `START_SERVER(server, "fast")` or `START_SERVER(server, "slow")`. I considered an enum, but it would still need mapping to strings for the script and would have to grow with each new option. A string list passes straight through. A short comment on the constructor records the two modes that exist now, with "slow" meaning a few hundred kB/s.

The new case checks that asking for TLS against a plain server goes nowhere. I start a "fast" server, call `Use(server, true)`, and prefix `session.Account.Host` with "ftps://". I want `FtpConnect` to finish with `FtpConnected()` false and exactly one error starting with "FTP connect failed - ". The key assertion is `server.Logins() == 0`, which proves the client gave up before sending credentials rather than falling back to plain FTP. Whether curl refuses for that scheme depends on how the session configures it. That code still needs a look, and probably needs to require TLS for the whole control connection instead of merely trying it.

The second behaviour change is in `RefusedStoreAbortsAndTheSessionGoesOn`. There a store into a missing remote directory fails, and then a store into the root succeeds. Today the test expects one login, meaning the failed store left the login in place for the next one. I want the session to throw away a connection after a failed store and log in again, since after an aborted transfer the control channel's state is not something I want to trust. The expectation becomes `Logins() == 2`, with a comment saying why. The rest of the test stays as it is: the file still arrives with content "r", and there is still exactly one error. The session code that reacts to a failed store must change to match, probably by dropping its cached handle.

The slow-server tests, `ServerGoingAwayMidTransfer` and `CloseAtExitDoesNotWaitForATransfer`, only switch to the string form. Their bodies and the 32 MB payloads stay the same. The other fast-server tests switch to "fast" in the same way. One edge case is the skip path: if the child cannot start with the given arguments, `Port()` stays 0 and the macro still skips with `Why()`. A bad mode string therefore shows up as a skip rather than a hang.

The tests should pin down three things. First, a scheme asking for TLS never results in a login on a plain server, and it reports a single connect error with the existing prefix. Second, a refused store costs a fresh login on the next transfer. Third, the server modes still behave as before under the new calling convention.